A folder handle can already open files beneath itself without following links on the way, but there is no way to copy a file into it or rename a file into it with that same guarantee. Callers fall back to full paths, so a link swapped in along the path can redirect where the file lands. Copy and rename into a folder should resolve the destination beneath the folder, never through a link.

Right now posix_open_beneath_at does three things in one body. It splits the relative path with beneath_names, walks to the parent with open_parent_beneath, and picks the parent descriptor, or root when the descriptor is empty. Then it calls openat on the last name with O_NOFOLLOW. Copy and rename need that same parent-plus-name pair, and rename has no open at the end. So I'm pulling the walk out into posix_parent_beneath_at, which returns the held descriptor, the descriptor to use (at) and the last name. The open then builds on it. I keep the held fd inside the struct so that at stays valid for as long as the caller holds the result. This beats duplicating the walk in each caller, and it beats handing back a path string, which would be looked up again.

Other pieces have to change to match. The copy routine needs a directory-relative destination that refuses a link at the final name. The rename helpers need a destination dir fd. The folder class needs the two new methods. Tests should check three things: a link in an intermediate component yields ELOOP or ENOTDIR, a non-name relative yields EINVAL, and a single-name relative lands directly in root.